The scenario runner has two costs that show up once it shares a process with busy connection threads. First, every request on the device is queued across to the runner's thread, even when no scenario is running, or when the running one has no "on" steps, or when it is paused. Second, a call to run, pause, resume or stop from another thread blocks with no limit. If the device's thread has stopped turning its event loop, for example at program exit, the caller hangs for ever. I want events handed over only while a running scenario is waiting for them, and I want cross-thread calls to give up after a bounded wait. The "on" steps must keep matching exactly as they do now.

At the moment the traffic listener calls QMetaObject::invokeMethod for every TrafficEvent, so each request costs one queued call on the runner's thread, even when nothing will use it. onOwnThread uses Qt::BlockingQueuedConnection. That has no timeout, and it deadlocks if the target thread is not processing events. My plan is to keep an atomic flag that the listener reads with a relaxed load before it queues anything. The flag is set in run() only if the scenario has an "on" step anywhere, which needs a recursive check of nested steps. It is cleared in pause() and set again on resume. I will keep a plain m_waitsForEvents on the runner's thread so that resume knows whether to turn forwarding back on. stop and end should probably clear the flag too, and I still need to look at those. A relaxed load is enough, because losing one event at a phase edge matches the paused semantics.

For the bounded wait I will queue the work with a shared promise and wait on its future for at most kHandOverWait, which is 10 seconds. Since the caller may return before the work runs, the work can no longer capture by reference. run() therefore moves the Scenario into a shared_ptr, and onOwnThread takes the function by value. The observer setters also go through this path. My test will register while running, paused and resumed, and check that only the two registrations made while running are matched.